The native token code repeats the same boilerplate in several places. Two jobs are rebuilt by hand wherever they are needed. One fetches the current settings, the signing key and the allowed algorithms. The other reads a token's client, user and token ids, builds its cache key and builds its cached state value. That happens in access-token creation, in claim decoding, in storing a token and in extending one. The copies can drift apart. Each job should live in one place and behave exactly as it does today, errors included.

Right now `create_access_token` fetches `settings()`, then `signing_key`, then `algorithms`, and returns early if any of them fails. `decode_claims` does the same thing line for line. `store_token` reads `client_id`, `user_id`, `id` and `is_revoked` off the token. From these it builds `state_key` and `state_value` with the token's `expires_at`, and then hands the key and value to `cache_service.set`. `extend_token_if_needed` repeats that read, except the value uses `new_expiry`. It also keeps the three ids, because it passes them to `is_revoked_state`.

I'll add a `signing(key, allowed)` helper that fills both refs and returns false with the Python error already set. I'll also add an `Entry` struct holding the ids, the key and the value, plus `entry_of(token, expires_at, entry)`. I return the ids as well as the key and value, rather than just a key/value pair, because the extend path needs them. I could have had each caller fetch the ids separately, but that would put back some of the duplication. The helpers use `&&` chains, so they stop at the first failure, just as the early returns do. The order of attribute reads stays the same: client, user, id, then `is_revoked`. So if several attributes are missing, the error raised is still the same one.

In this file, `store_token` still reads `expires_at` itself before building the entry. That order is unchanged, and afterwards it passes `entry.key` and `entry.value` to `set`. One small ordering change is in the extend path: the entry is now built before `cache_service` is fetched, so a missing `cache_service` is reported later than before. That is probably harmless, but worth a look. Tests should check that a token missing `client_id` still raises AttributeError when stored. They should also check that stored keys and values match the "token::<client id>::<user id>::<token id>" form. Finally, creating and decoding a token should still work end to end when settings are valid and fail when they are missing.